The segments in the segmented control are plain push buttons. Their selected look is applied by restyling each button from outside. Each segment should instead be a dedicated chip widget that owns its on/off state. Callers and tests reaching segments through the accessor should then get that chip type.

Right now ProSegmented builds each segment in setItems as a bare QPushButton and stores it in segments_. showSelection marks the selected one by calling ProButtonStyle::setOn on each button, setting it on when the selection is valid and equals that item's value. The header only forward-declares QPushButton, and segment(index) returns a QPushButton*. The selected state therefore lives in the styling helper rather than in the segment. I want the segment to be its own type, SegmentChip, which exposes setOn directly.

That means the header has to include the SegmentChip header instead of the forward declaration. The list and the accessor switch to SegmentChip*. setItems constructs chips, and showSelection calls setOn on each chip. The focus policy, the ProButtonStyle::apply call, the symbol handling and the selection condition stay as they are. Any callers of segment() that expect a QPushButton* probably still need a look. A test should check that after setSelection exactly the matching chip reports on, and that an invalid selection leaves every chip off.